The reconcile code in the aster namespace still names its types in lowerCamelCase: latestOrder, routeClaims, unclaimedCheck, and the manager-side types it depends on such as orderManager, orderRef and orderTracker. The rest of the project is adopting PascalCase for type names, so these now stand out and make the reconcile code harder to read next to the code around it. The types should follow the PascalCase convention everywhere they are declared and used. Behaviour must not change at all: reconciliation, unclaimed-order reporting and cancelling stay exactly as they are.

Today the reconcile source defines and uses lowerCamelCase type names. latestOrderState returns a latestOrder, and reconcileOpenOrders returns an awaitable routeClaims and takes a shared_ptr<orderManager>. The queries build orderRef values. reportUnclaimed reads an orderTracker through om->tracker(), and reconcileRoutes takes an unclaimedCheck enum whose values are off and on. The header declares these same spellings. Meanwhile the manager side is being moved to PascalCase: OrderManager, OrderRef, OrderTracker, OrderRecord, FeeDelta, VenueReport, CommandTopic, SymbolLookup and others. Once those are renamed, every reference to the old names here stops compiling, so this file has to follow.

The job is purely mechanical. It renames types only. Function names stay as they are: latestOrderState, reconcileOrigOf, reconcileOpenOrders, reportUnclaimed and reconcileRoutes keep their spelling. Member names keep theirs too, including cloids, orderIDs, complete and asterSymbol. The enumerator values off and on also stay lowercase, so the enum is written as UnclaimedCheck::on. One could argue for typedef aliases that keep the old names alive during a transition. I would rather not: aliases only prolong the mixed style, and every user is inside this project, so a clean rename compiles or fails in one place.

Some edge cases need watching. The default arguments in the reconcileRoutes declaration must be spelled with the new enum name, and the definition must match the declaration exactly. Otherwise the overload never links, or a stray old-name declaration lingers. The OrderRef aggregate initialisers keep their field order (symbol, order id, client id), so changing only the type name is enough. The local binding `const OrderTracker& t` must match whatever om->tracker() returns after the manager rename. The metric, log strings and the cancel path should stay byte-for-byte the same, since operators grep for them.

Elsewhere, the header is updated in the same sweep. Its struct declarations and prototypes change, and it switches its include from hub/routes.hpp to hub/route_records.hpp as part of the broader reshuffle. I still need to check that RouteConfig is provided by that new header, because reconcileOpenOrders and reconcileRoutes depend on it. The manager's own sources (runUserDataListener, processOrderTradeUpdate, syncOrder) and its header are being renamed in parallel. Any call sites of reconcileRoutes that pass the enum explicitly, probably at startup once the routes are read, need the new spelling as well. A project-wide search for each old identifier should come up empty when this is finished.

Tests should pin down that nothing moved. The existing reconcile tests should compile against the new names and pass unchanged. latestOrderState still picks the newest payload with the highest fee on record and the oldest cloid. Claims from routes that share an exchange symbol still merge, and complete is combined as a logical AND across them. With UnclaimedCheck::on, an exchange order that no route claims and that the tracker does not know gets counted and, when CancelUnclaimedOrders is set, cancelled. With the default off, nothing is listed at all.

No runtime behaviour changes, so review can focus on two things. First, that the compiler is the only thing that notices. Second, that no stray rename hit a string literal or a log message.